The helpers that wrap a list of lines in html, head and body tags sit in a header that also carries Qt-dependent UI helpers. Code that only builds HTML text, such as grid-to-table output, cannot reuse them without pulling in the UI layer. They should be usable on their own, and current callers must keep working.

Today this header declares WrapHtmlHead and WrapHtmlTail next to ShowMessageWindow and BusyCursor, and it pulls in platform/Controls.h and Qt. The matching source defines both wrappers beside code that calls QApplication. WrapHtmlHead puts "<html>", "<head></head>" and "<body " + attributes + ">" at the front of the TStrings. WrapHtmlTail appends "</body>" and "</html>". Neither one touches Qt, so the coupling comes only from where they live. I could copy them into the table code, or have that code include this UI header. Copying gives two versions that can drift apart, and the include drags Qt into pure text code. Instead I move the declarations to document/HtmlLines.h and the bodies to a matching source file.

This header keeps an include of the new header, so existing callers still compile without edits. The build probably needs the new source file added, and that needs a look. Behaviour must not change. A test should pin the exact three head lines, placed before any existing lines and in order, with the attributes joined after a single space, even when the attributes are empty. It should also check the two tail lines at the end, and that the new header compiles in a unit with no Qt.